Filling the occupancy buffer before border following is slower than it should be for a step run on every frame and every threshold tried. It should produce exactly the same binarised image inside a zero frame, just with less overhead per call.

Today FillOccupancy wraps b_.occupied in a cv::Mat header, clears the top and bottom rows and the first and last columns with setTo, then binarises each grey row into the interior through BinariseRow. Clearing a column walks the buffer with a stride of cols_ and goes through OpenCV's generic setTo, and the header is built on every call. All of that is overhead in a routine that runs often. The frame only needs a handful of bytes cleared per row, and those bytes sit right beside the ones the row loop already writes.

So I drop the Mat and work on the raw pointer. I clear the first and last rows with std::fill. Inside the grey-row loop, I zero row[0] and row[cols_ - 1] around the BinariseRow call, so each row is handled in one contiguous pass. This relies on the buffer being grey.rows + 2 by grey.cols + 2, which the old Index(r + 1, 1) addressing probably already assumes; I should confirm that rows_ and cols_ are set that way. Otherwise some border cells would keep stale data from an earlier frame, because the buffer is reused. A test should compare the occupancy against a reference frame-plus-threshold image. It should use bright pixels touching every edge of the grey image and a buffer that is dirty beforehand, so that both the zero border and the interior are pinned down.